The main window wires up the instrument-data dialog, the COM port dialog, the help guide and the export with small lambdas and helper methods that forward session state. Examples are the results table's header row, the port preparation, the trace setting, the help file lookup and the code page. This glue makes the main window hard to follow, and each dialog depends on its owner to feed it. Each dialog should get what it needs from the program session itself. The main window's menu handlers should shrink to one-line calls. Behaviour must stay exactly as it is now.

Today TForm1 builds TInstrumentData with the comm port, the operation runner and the texts, then installs three callbacks on it. One reads row zero of Tabela() as an IdentificationRow, one calls prepareComm, and one reads the port trace setting from program settings. The help guide is similar: helpFile() strips the directory from program_.helpFileName(), prefers the copy under dataDir's help folder if it exists, and falls back to the full path. Both Contents1Click and languageChosen call it and decide how to use the result. Export, COM port setup and the code page in takeLanguage each rebuild session-derived values by hand. The cause is that the session already owns this state, yet the window acts as a relay between the session and its dialogs.

I can hand the ProgramSession to each collaborator. TInstrumentData takes the session in place of the texts and drops its std::function members, so it can read the identification, prepare the port and read the trace setting itself. HelpWindow gets the guide file lookup, a showGuide that reports a missing file through UserInteraction, and followLanguage. followLanguage keeps the current rule: do nothing when the window is hidden, otherwise reload the guide, and close if there is no file or it can't be shown. ConfigureCOM gets editPortChoice, and the export reads session_.exportSource(). I prefer this to keeping the setters and simply moving the lambdas around. The callbacks existed only to reach state the session already holds. askToKeepData and prepareComm are trivial, so I inline them and remove them from the header. The QFileInfo include goes too.

There are some edge cases. Before start-up the help file name may be empty, which must still give the NoHelpFile message rather than an attempt to open a file. The dataDir copy must still win over the full path. takeLanguage must keep getting the same code page, so session_.codePage() needs a check that it still maps the current language's LCID. The instrument dialog's showEvent needs a look for the case where the results table has no header row, because the old code fell back to an empty IdentificationRow when no source was set.

Tests should cover these points. The instrument dialog shows the identification from row zero when opened. Receive Data prepares the port from the session's COM choice before opening it. The help lookup prefers the help-folder copy. followLanguage closes a visible guide when the new language has no help file and leaves a hidden one alone. Any test that called setHeaderRowSource or the other setters must be rewritten to use a session.